Releasing the sleep inhibitor that InhibitSleep returns on Windows only works reliably on the thread that took it. If the handle is dropped from another thread, the system may stay awake or a later request may fail. Releasing should work from any thread, and inhibiting again afterwards should succeed.

InhibitSleep hands back an owning handle, and on Windows the release happens when that handle is destroyed. Callers such as a conversion job may take the handle on one thread and drop it on a worker or completion thread. The Windows mechanism the implementation currently uses is probably tied to the calling thread, something like SetThreadExecutionState. If so, clearing it from another thread does nothing to the original request, and the bookkeeping may then refuse or misbehave on the next InhibitSleep. I still need to read the implementation to confirm which API it uses. The fix should make the inhibition independent of the calling thread, for example a power request object that can be cleared from any thread, or a dedicated owner thread.

The test should take a handle with a reason string such as "converting" and reset it inside a joined std::thread. It should then check that the handle is empty, and that a second InhibitSleep("again") returns a truthy handle. That second call catches leftover state from a release that did not really happen.